When an event crosses midnight, the piece drawn on the following day does not identify the event. A hit test there gives only a start time. Double-clicking the continuation on the second day should open that exact event.

At the moment the test for an event spanning midnight checks that HitTest on the centre of the day-16 rectangle returns a Time equal to e.start. That is a loose proxy. It only shows that a time came back, not that the event itself was hit. Another event with the same start could match, and a click that falls back to "create at this time" would pass just the same. What I want is for the hit result to name the occurrence under the cursor, so the double-click handler opens that event directly. The Occurrence field of the hit result looks like the way to get this, as an index into the View's Shown() list. The handler code still needs checking to make sure it uses that index.

The test should assert that Occurrence is non-negative, so it fails cleanly on a miss and does not index out of range. It should then check that Shown()[hit].event.id equals e.id. Comparing ids is stronger than comparing times, and it still works when the continuation piece has a display start clipped to midnight. The other checks stay as they are: exactly one rect on the 15th and on the 16th, none on the 17th, and the week view split.